The declared-calls check only reads the engine's C header as text. A call can be declared there yet be missing from the built engine library, and nobody notices until a component that uses it is linked. The check should also confirm that the engine library actually exports every component call and every engine-own call.

Today the test file reads engine_calls.txt through ReadCallNames and the header as text. Through Undeclared it checks that each name appears as `ADS_API uint32_t Name(`. The two tests cover the component list and the engine's own AdsCreateTable, AdsCreateIndex and AdsShowDeleted. The file comment says it needs no engine library. That is exactly the gap: a declaration with no matching export in the library passes here and only fails when some caller is linked against the library.

I'll make the program link with the engine library and look each name up at runtime with dlsym(RTLD_DEFAULT, ...). That avoids a hand-maintained list of address-of expressions, so the names stay driven by the same text file. The names to check are ReadCallNames plus the three engine-own calls. I'll gather every missing name into one string so a single failure reports all gaps, matching how Undeclared reports. The header comment needs updating, and <dlfcn.h> must be included. The build probably also has to link the test against the engine library, and possibly export symbols dynamically; that still needs a look.